The CPU benchmark that sets our capture pipeline against an equivalent gst-launch-1.0 command line gives misleading ratios in the encoding modes. The avenc_* encoders in the GStreamer release we use give their output no usable timestamps. When that output goes into avimux, the reference pipeline stalls until the sound ends and then encodes everything in one burst, so it does not encode frames live the way ours does. I want the benchmark to also report a reference that encodes each frame as it arrives, with its own ratio in the summary table and a short note explaining it.

RunReference builds one gst-launch-1.0 line. It takes the video tee, passes it through a file queue and, when an encoder is given, through videoconvert and the encoder into avimux's video_0 pad. The audio goes through its own queue into audio_0. The process's CPU time comes from wait4. The avenc_* elements in this release give their output no usable timestamps. With that output, avimux holds the picture back until the audio ends. The picture queue fills up to its max-size-time limit and the whole graph stalls, so the encoder then works in a burst. The CPU figure we compare against is therefore not that of a live encoder. Our pipeline does encode live, so the ratio says less than it seems to.

I could try to fix the timestamps in the reference, for example with an element that restamps buffers. That would put a different graph into the reference, and it might behave differently on another release. The simplest comparison that stays honest is a second reference run in which the encoder's output goes to a fakesink with sync=false. Dropping the output keeps the graph live, so each frame is encoded as it arrives, and the encoding cost is still paid. The muxed run stays as it is, because it is still the literal equivalent of our graph. RunReference gets a defaulted boolean parameter so existing callers do not change. The string for the video branch has three forms: an empty encoder goes straight to m.video_0, the fakesink variant, and the encoder into m.video_0. The "m.video_0" text therefore moves from the fixed template into the argument. The audio branch still feeds avimux and filesink, so the fakesink run still writes a file, one with audio only.

main runs the live reference once per run, only for modes that have a factory, and keeps its CPU figure and our ratio against it only when it succeeded. Below the row of each mode that has live figures, the table gets a " live" row with the median of our figures, of the live figures and of the live ratios. The line that reports each run needs to say when the encoder went to fakesink so the two runs can be told apart. A line under the table explains what "live" means. The live run reuses the same ref.avi path, and RunReference removes the file at the end, so there is no clash.

OurLabel, which is used for the per-thread breakdown, reads the factory name of the elements it walks with GST_OBJECT_NAME(gst_element_get_factory(...)). An element made without a factory would make that a null dereference. I'll factor the lookup into a small helper that returns an empty string in that case and use it in both places. It is a guard I want while I'm touching the labelling anyway.

Edge cases: a mode without an encoder gets no live row, since there is nothing to drop. If every live run fails, the vector stays empty and no row is printed, rather than a median of nothing. Ratios only count runs where the live reference exited cleanly. Our own runs are still counted in the "ours" median regardless.

To check it, I'll run the benchmark for an encoding mode and look for three things. The live reference's printed line is tagged. Its CPU time is spread over the run instead of being bunched at the end, which the thread breakdown with threads enabled should show. The table carries both rows with ratios that can be told apart. The no-encoder mode should look exactly as it did.